When the file browser asks a question or shows an alert, such as the confirmation before deleting selected items or the "Folder Not Found" alert for a favorite whose folder is gone, pressing Ctrl+Q does nothing. Those boxes are window-modal, so Qt turns them into sheets, and today the app doesn't count a sheet as a window that takes commands. The shortcut should quit the app from such a sheet just as it does from the main window, and it must not answer the question in the process. Nothing should be deleted, and no favorite should be removed.

Today the command routing decides whether a window may take commands with `takesCommands`. That requires the widget to be a window whose type is exactly `Qt::Window`, `Qt::Dialog` or `Qt::Tool`. The browser's delete confirmation and its stale-favorite alert are message boxes made window-modal. `QMessageBox::setWindowModality` gives them `Qt::Sheet`, and `Qt::Sheet` is not on the list. So when one of them has the keyboard, Ctrl+Q finds no window that takes commands and the quit is dropped. That is the whole cause. The comment already says "menus, tool tips and the like take no commands", and a sheet is not like those. It is a dialog the user works in.

I could change how the browser builds its boxes, for example by making them application-modal so they stay `Qt::Dialog`. But that changes how they behave on screen just to suit a keyboard check, and the next window-modal box would hit the same gap. The fix belongs in `takesCommands`. I'll turn the comparison chain into a switch over the window type that accepts `Qt::Sheet` along with the other three. Each accepted case still returns `widget.isWindow()`, and every other type returns false. I'll also extend the comment to say that window-modal message boxes are sheets and that the browser's questions and alerts are among them.

One edge case is how `Qt::Sheet` is defined: it combines the window bit with a bit of its own, so it is a different value from `Qt::Dialog` and has to be named explicitly. Widening the set of windows that take commands might let other shortcuts reach a sheet as well. That is probably fine for Quit, but the other commands routed through this check still need a look. Quit must only quit. It must not act as Return or Escape on the box. Nothing deleted or removed has to hold too: if the box quietly closed with a default button, the delete could go ahead.

The test needs a real browser. I'll add a fixture, `VelmoraAppBrowserTest`, over `VelmoraAppTest`. It sets up a simulated installation proxy listing a Notes app with file sharing enabled, and a house-arrest service backed by a simulated AFC container that holds /Documents/note.txt. A helper attaches the iPhone, waits for the window to select it, and selects Notes. It then takes the `FileBrowserView` from the detail view, waits for the first listing, navigates to /Documents, and waits until exactly one item is listed.

The test itself is table-driven. It adds a favorite pointing at /Documents/Old. In the first case it selects note.txt and presses Ctrl+Backspace in the table view, then waits for the box named "deleteConfirmation". In the second case it posts a navigate-to-path notification for the missing folder, then waits for "staleFavoriteAlert". For each box it asserts that the window type really is `Qt::Sheet`, makes the box the active window, and confirms that the focus widget is the box or one of its children. Then it sends Ctrl+Q to that widget.

The test then checks that the app exited exactly once with code 0. After background work drains, it checks that the box is still visible, that note.txt still reads "a note", that no RemovePath request reached the container, and that the favorite count is still one. At the end it rejects the box so the next case starts clean. A `QPointer` guards against the box being destroyed under the test.